Two places read a process's resident memory from /proc statm using near-identical copies of the same code. One copy is in the reader child, and it only reads its own process. The other copy reads an arbitrary pid. We want a single shared way to ask for any process's resident memory, so the two cannot drift apart.

Right now the reader child has `own_resident_bytes`, which opens /proc/self/statm, scans size and resident pages, and multiplies by the page size. It uses that to decide whether to retire after the current file. A second file has a static `resident_bytes(pid_t)` that does the same through a formatted /proc/%d/statm path. Apart from the path, the bodies are copies. I'll keep the pid-taking form, because it covers both callers: the reader can pass `::getpid()`. I'll move it next to `plan_readers` in the module about reader memory, and declare it in that header. That header then needs <sys/types.h> for pid_t, and the source needs <cstdio>.

The behaviour should not change. A missing file or a short scan still yields 0, so a reader whose statm is unreadable never retires. Both old copies need deleting, and their callers must now see the header. A test could pin that `resident_bytes(getpid())` is nonzero and a multiple of the page size, and that an impossible pid gives 0.